Find in the address book ignores case only for plain a to z. Any other letter, such as "Ä" against "ä" or "ẞ" against "ß", has to match in exactly the right case, so searches on non-English names silently miss records. Case-insensitive find should fold every letter, and the selection should still cover exactly the matched text.

FoldCase on a string_view copies the text into a new string and lowers A to Z in place over the ASCII prefix. It then decodes the rest as UTF-8 and appends each folded code point, copying invalid bytes through unchanged. That already gives full Unicode folding. The search side, however, needs to fold every field value of every record, and a fresh string per call is wasteful there. I want a variant that appends into a caller's buffer, so the search can reuse one thread_local scratch string. FoldCase itself becomes a thin wrapper that reserves Text.size() and delegates, so its results should not change.

For the ASCII prefix I would route each byte through the char32_t FoldCase rather than an inline A-to-Z test, so both paths follow the fold table. For ASCII this should produce the same bytes, and that is worth a test. The appending function must not clear Out, because the caller owns that. Folded text can differ in length from its source ("ẞ" to "ß", the Kelvin sign to "k"), so the search has to map offsets back itself.

Tests should check that AppendCaseFolded leaves existing content in place and appends after it. They should also cover mixed ASCII and UTF-8 input and confirm that invalid bytes pass through as they are.